The app runner file puts several single-statement `if` bodies on the same line as the condition, with no braces. Examples are showing the window on the first frame, resetting the window when setup fails, the early return when there is no app, breaking the run loop, and forwarding a new shape to the window. This breaks the project's brace style. It also makes it easy for a later edit to add a second statement that quietly falls outside the condition. Every conditional body here should be braced on its own lines, and behaviour must not change.

The file has several braceless one-line conditionals. In `runFrame`, `window.show()` is called only on the first pass. In `ofSetupOpenGL`, `mainWindow.reset()` runs when `setup` fails. In `ofRunApp`, the function returns 0 when `owned` is empty, and the loop breaks when `runFrame` returns false. In `ofSetWindowShape`, `setShape` is called only when `mainWindow` exists. Each one works as written. The risk is maintenance: anyone who adds logging or a second call next to one of these bodies, without adding braces, gets a statement that runs unconditionally. This matters most in the run loop and in the setup failure path. I'm wrapping each body in braces on separate lines.

I'm not folding any of these into ternaries or restructuring the loop, because that would risk changing behaviour in what is purely a style cleanup. Conditions, return values, and call order all stay the same. That includes the 0 returned for a missing app and the `first` flag being cleared only after a successful frame. Other files may get the same treatment, but I'll only touch what matters here. No new test is needed. The existing runner behaviour should still pass, and if a formatter or lint rule enforces braces, it should now report nothing for this file.